The project is meant to be released under GPLv3 or later, but the source files carry no licence or copyright notice. `twinscan-cli --version` prints only the name and version. Users and distributors cannot tell the terms from the sources or from the tool. Each source file should state its licence and copyright holder in a form that tools can read. The version output should give the copyright, the licence, and the usual free-software and no-warranty statement.

Right now `CliVersion()` returns only "twinscan-cli " followed by `TWINSCAN_VERSION`. The options test expects exactly "twinscan-cli 2.2\n" on stdout, so the trailing newline probably comes from the caller. I plan to keep the first line unchanged, so anything that parses the first line still works. After it I add the conventional GNU-style block: a copyright line for 2026, "The Twinscan developers", the GPLv3+ line with the licence address, the free-software sentence and the no-warranty sentence. The returned string has no trailing newline, which matches the current behaviour.

For the files themselves I prefer SPDX tags over a full GPL header. Two comment lines at the very top name the licence and the copyright holder in a form tools can read. The same two lines go at the top of every C++ file: sources, headers, tests, benchmarks and the scripted-dialog support. In headers they go above `#pragma once`.

The test has to change because the exact-match check will break. It should confirm that the first line is still the name and version, that the licence line is present, and that stderr stays empty.